When corvane is installed system-wide, its home still defaults to the program's own folder. That folder is usually not writable by the user. The home should default to a per-user data folder. The read-only files that ship with the program (icons, languages and the like) should still be found in their installed location. This should work the same for the window, headless mode and the command-line profile and users commands.

Today main settles one home string: it takes --home, else $CORVANE_HOME, else ProgramFolder(). It hands that string to RunHeadless, RunWindow and the profile and users commands. RunHeadless locks that home with THomeLock::EnterForBot and builds TBotCore from it alone. The window separately derives its icons folder from applicationDirPath. For an installed binary this means the user's profiles would be written into the install folder. Icons are found only by a window-specific guess.

I'll resolve the home once, in main, into a THomePaths. It carries the writable home, the shared data folder, and whether the home is per-user. A per-user home gets created if it is missing, and that can fail with an error message. RunHeadless will take the struct, lock paths.home, and pass paths.shared into TBotCore. That means TBotCore's constructor has to change too, and so do TMainWnd, the profile list and the language lookup. Passing one struct is better than adding a second string parameter to every entry point, because main resolves both paths together. The declaration's comment moves to paths.home.

Tests should pin down the fallback order: --home, then $CORVANE_HOME, then the XDG or ~/.local/share folder for an installed program, then the program folder. They should also check that a headless run uses paths.home for the lock.